When the command line is refused and a window can be shown, the warning dialog repeats the terminal message minus its "bivex: " prefix, so the sentence starts in lowercase. In a dialog it should read as a proper sentence, starting with a capital letter.

Today showRefusal returns early on the offscreen and minimal platforms, installs the Qt translation, and passes ui.message the part of command.error after the first space. That strips the "bivex: " prefix, which suits a terminal line. But the remainder keeps the lowercase first letter it had mid-line, so the dialog text starts in lowercase. The error string itself should stay as it is, because the terminal output still wants the prefixed, lowercase form. So I fix only the presentation: take the same substring into a local QString, uppercase its first character with toUpper, and pass that to ui.message.

Indexing text[0] assumes something follows the prefix. Whether any refusal can be empty after it still needs a look. A headless test cannot reach this path, because offscreen and minimal return before the dialog is built. So the capitalisation is best checked by eye on a real platform, and the terminal wording should be confirmed unchanged.